Tests select rows in list views through the list view's own click and double-click conveniences. Those calls do not travel the path a real mouse click on the view takes. A fault where clicking a bill with the mouse in the stock-in or stock-out window does not show that bill's lines can therefore slip past the suite. Row clicks and double-clicks in every test should behave as a user's clicks do, so that what the suite checks matches the screen. This covers the table board, clearing tables, checkout, ordering and both stock windows.

On the table board, the tests drive the list view through member calls such as `w.ListView1->clickRow(rowOf(...))` and `w.ListView1->doubleClickRow(...)`. The pattern holds in the ordering and checkout flows, the refusal messages, the detail panel amounts, the read-error case, the demo database loop in `TabulorTest`, and all three clear-table tests. Each of these probably sets the current row and fires the handler straight from the widget. It never sends a press and release to the viewport. A test that passes this way only shows that the handler works when called. It does not show that a mouse click reaches the handler with the right row current. Those two can differ, and the stock windows' bill lists are the place I most suspect they do.

One test in this file already takes the real path. "A double-click below the last row acts on the selected row" shows the window, processes events, and works out a point on `reportView()->viewport()` before clicking. So the board can take real mouse input under test. The other cases just do not use it.

I want one shared test helper that takes the view and a row and clicks it the way a user would. It should find the row's rectangle on the viewport and send real mouse events there, with a double-click variant. It needs to be a free function taking the view. It cannot be another member of the list view, because the whole point is not to trust the widget's own shortcut. Every call site switches over mechanically: `clickRow(w.ListView1, rowOf(...))` and `doubleClickRow(w.ListView1, ...)`. The same change applies in the checkout, open-table, ordering, stock-in and stock-out tests, including the `selectBill` helpers and the picker double-clicks. Whether the widget's own click members can then go away still needs a look at their remaining users.

The edge cases sit inside the helper. A real click needs a shown, laid-out view, and most of these tests never call `show()`. The helper probably has to make sure of that itself, or process events first. The row must also be scrolled into view, and the demo database loop walks every row, so some will start off screen. `rowOf` can return a negative row when a table or bill is missing. The helper should then fail the test loudly rather than click blank space. A blank click would fall back to the selected row, which is exactly the behaviour the below-last-row test checks. The board opens modal dialogs from these clicks, so the event must reach the handler while the modal hooks are still active.

The assertions in this file stay as they are. These include the sequence of modal windows `FrmDCKT`, `FrmKTXX`, `FrmDCKT`, `FrmJZGL`, `FrmJZGL`, the refusal text "本台处于禁用状态!", and the detail-panel amounts such as "金    额：125.5元" and "金    额：0元". If any of them now fails, that reveals a real difference between the mouse path and the direct call, and the failure is worth having.

For the stock windows I add a test that creates two bills and adds a new one through the toolbar. It gives the new bill a line, then clicks the bills in turn and checks each one's lines against the click. I include the bill just added because its row is the likeliest to get out of step with the click. That test pins down the behaviour that matters: after a mouse click, the lines shown belong to the bill under the pointer.